Picking a search field in the "Nastavenie vyhladavania" dialog and confirming it should change what the next search window searches in. For example, choosing the CD-type option should make the next search window say "Hladat v: Typ CD" and match that column case-insensitively. Nothing checks this path end to end today, so a regression here would go unnoticed.

The existing tests for the search window set the global TypVyhladavania directly and then open a THladanieForm, so they only check how the window reacts to a value that is already in place. The path a user actually takes, from the TFormVyhladaj settings dialog through its confirm button to the global value and on into a fresh search window, is never exercised. If the dialog maps its radio buttons to the wrong index, or the search window reads the setting at the wrong moment, no test would catch it. That handoff probably needs a look in the dialog and form code as well, and whatever breaks there has to be fixed together with the test.

I want a test that drives the dialog the way a user does: check the RB5 radio button, click "Button", and assert that TypVyhladavania becomes 4. Then it opens a new THladanieForm over the program's own Zoznam and checks that Label1 reads "Hladat v: Typ CD". Typing "ROCK" should leave only the "Rock" record in column 6, which also pins the case-insensitive match. Because Zoznam and TypVyhladavania are globals, the test must reset TypVyhladavania to 0 and clear Zoznam at the end so the tests after it are not affected.